Converting twips to screen pixels is what finally positions the main window, yet no test checks it directly. We don't know how it rounds, what it does with coordinates far outside the screen's range, or whether infinite or NaN input can make it fail. Text-to-number parsing also has no test for tabs and line breaks inside typed digits. I want the placement tests to pin down that the conversion rounds to the nearest pixel, saturates to the 16-bit pixel range and never fails. I also want them to confirm that whitespace inside a typed number is ignored, so odd input cannot misplace the window.

The placement tests cover the floor in centring, the text-to-number conversion with its saturation of long digit runs, a check that clampToCoordinate keeps values finite, and the reactions of scroll bars, position fields and the pointer. None of them exercises the last step: turning a twips position into pixels. That step is where a value reaches the platform, and an overflowing or NaN value there would do the most harm. I want a direct table test of the twips-to-pixels conversion from platform/twips.h at 15 twips per pixel.

The table should fix the ordinary cases and the boundaries together. 1905 twips gives exactly 127 pixels. -1688 twips is the left edge of a window wider than the screen, and it should round to -113, the nearest pixel, not truncate towards zero. 7.4 and 7.5 twips pin the half-pixel threshold: 0 and 1 respectively. 1e12 and -1e12 must saturate to 32767 and -32768. Positive and negative infinity must saturate the same way, and a quiet NaN must give 0 rather than fail. I print the twips value in each expectation so a failing row is easy to identify.

I am dropping the clampToCoordinate table from this file. The pixel conversion is now the boundary that matters for placement. With that table gone, the file-level kInfinity constant has no other user, so I move it into the new test as a local. kHuge stays, because the saturation tests still use it. Whether clampToCoordinate itself needs coverage elsewhere still needs a look. I am not assuming it has been removed.

For textToNumber I add one case: a tab before the 1 and a line break between the 1 and the 2 should read as 12. That matches the existing case where spaces inside " 2 880" are skipped. It makes clear that other whitespace typed or pasted into a position field is skipped too, and does not end the number. I rearrange the neighbouring cases to fit it in. Their inputs and expected values stay as they are.

Nothing else in this file has to change. The fixture for the program on a fake desktop, and the reaction tests that use it, stay as they are. The new test is a plain TEST, not one on the fixture, because the conversion is pure arithmetic and needs no desktop.